The main window and the video window are coupled through loose hooks. The main window holds two std::function callbacks, for asking whether a build runs and for stopping one, plus a QPointer to the video window. The video window fills these in and has to clear them when it goes away. Nothing states what each window may ask of the other, and a stale hook is easy to leave behind. I want the link between the two windows to be an explicit, typed, two-way contract that either side can set or drop. The behaviour for users stays the same, including when either window closes first.

Today TForm1 exposes three public members that the video window sets: buildRunning, stopBuild and videoWindow. TForm1 calls them to refuse commands during a build, to stop a build, and to close the video window on "Новый". In the other direction, the video window calls N38Click, ShowModelPicture, RebuildTabs and previewClient on the concrete TForm1. The public section labels these only as "Operations other windows call". The test pins the contract down by checking that both std::functions are empty once the video window is gone. That shows the contract is implicit and made of three separate pieces that must be set and cleared together.

I'll introduce a pair of abstract interfaces in a shared header: PanoramaWindow, which the main window implements, and BuildWindow, which the video window implements. Each side links the other through a single pointer. TForm1 keeps one BuildWindow pointer, set by linkBuildWindow, and exposes it through a read-only buildWindow() accessor. TForm2 keeps a PanoramaWindow pointer, set by linkPanoramaWindow. On the video side, Building and StopBuild become overrides, and showInFront and closeIfShown replace TForm1 reaching into the video window as a QWidget. I considered keeping the std::functions and just grouping them, but an interface makes the contract readable in one place. It also lets a test supply a tiny fake without wiring lambdas. TForm1 keeps a private buildRunning() helper that asks the linked window, or answers false when none is linked.

The edge case that matters is order of destruction. A video window that goes away first has to unlink itself, presumably by calling linkBuildWindow(nullptr) on its panorama. After that, "Новый", the other commands and closing the main window must all run with no build window. The plain pointer replaces QPointer, so the unlinking is now the video window's job and I need to check it happens in its destructor. The TForm2 header and the .cpp files must change together. While I'm touching the constructor, I'll split it into createPictureArea, createStatusBar and startPreviewDecoder so it reads in steps. The previewClient comment should say only what its override does: a failed start is the only way the decoder can still be missing.

For tests, the build-running case will link a local BuildWindow fake. It will check that StopBuild runs while the model is still alive, that the build ends up stopped and the model ends up null, and it will unlink the fake at the end. The video-window-gone-first case will compare buildWindow() with the TForm2 while it lives, expect null afterwards, and then exercise N47.